Several tests build the same buffer of all 256 byte values, each with its own loop or helper. One test file keeps a private helper for this that the others cannot use. The tests should share a single definition of this data, so the copies cannot drift apart.

The socket test builds its large payload with a loop that appends char(i) for i below 400 * 256. That loop wraps through the byte values in order 400 times. The byte text edit test has its own loop for an "every byte" row, and the file-loading test fills a 256-byte array by index. One test file already has an everyByte() helper that uses std::iota, but it lives in that file's anonymous scope. I move that helper into the shared test support header, testenv, next to drainPipe and texts. I drop the local copy and its <numeric> include, and each test includes support/testenv.h and calls the helper. For the socket test I use everyByte().repeated(400). That gives the same 102400 bytes in the same order as the loop, so what the test sends and checks stays the same.

The risk is only that a replacement is not equal to what it replaces. The shared helper has to return exactly bytes 0 through 255 in order, and the repeated payload has to keep the wraparound order the loop had. The existing tests that compare round-tripped bytes should still pass unchanged and pin this down. While I am tidying the options test, I can shorten takeLines with std::exchange, which needs <utility>.